When kept work is restored, photographs that the folder keeps as their original JPEG files are decoded and go back into the images palette as plain pixels. The palette then holds them at full decoded size, although their compact JPEG bytes were on disk the whole time. After a restore, each such photograph should sit in the palette as its JPEG bytes again, decoding to the same picture as before. This keeps memory use after a restore the same as it was before the work was kept.

Today ReadKeptImage opens the named file. For an original-file name, it reads the file's bytes into a local std::string and passes them to DecodePicture. It checks that the resulting bitmap is not empty and has the expected size, then returns only the bitmap. The bytes are dropped. RestoreWork's reader therefore hands RestoreKept a bare TPxBitmap, and the palette can only store pixels. The cause is that nothing carries the encoded bytes past the read.

I'll give ReadKeptImage an optional out-parameter, a pointer to a byte vector that defaults to null, so existing callers are unchanged. I'll keep the bytes in a std::vector<uint8_t> rather than a string. It can be passed to DecodePicture directly and moved out without copying. I only fill the vector when the bytes start with the JPEG signature FF D8 FF; for any other kept original, or for an image read through the params path, it comes back empty. That check matters because the caller takes a non-empty result to mean "decodable by DecodePicture as a JPEG," and the header comment should say exactly that. I fill it only after the damage and size checks pass, so a damaged image never yields bytes.

On the caller side, RestoreWork's reader now returns a TWorkImage: a bitmap plus encoded bytes, with DecodePicture set as the decoder when bytes are present. RestoreKept's futures carry TWorkImage, and rendered pages carry no encoding. The palette needs an AddEntryFromBitmap overload taking the bitmap and its encoding by move. The store probably still falls back to pixels for pictures too large to hold decoded, and that should be pinned by a store test. The restore test should assert three things for every photograph: the entry is encoded, its block size equals the original JPEG's size, and its PictureHash matches the hash taken before closing.